For `set ... --water-at`, the shift of water is always computed from one hard-coded formula: Wishart et al. 1995, 7.83 − T/96.9. Users who reference to HDO in D2O, or who prefer another published fit, cannot choose a different one. Any temperature that parses as a number is also accepted, however far it lies from liquid water.

I want `--water-formula NAME` to pick the formula, with Wishart staying the default. `--water-formula list` should print each formula with its shift at 25 °C and its source. Temperatures outside 250–400 K should be refused, whether typed on the command line or read from the data set.

Today the water formula lives in this file as four string constants: the shift at 0 K, the kelvin per ppm, 273.15, and the Wishart citation. `ParseSet` takes the argument after `--water-at` only when it is a number, with an optional trailing C, and stores the raw text. `WaterShift` then parses that text, or the data set's TE/temp with the file settings, in a `ScopedCalculationFpEnvironment`. It converts Celsius to kelvin, applies 7.83 − T/96.9, rejects non-finite results, and prints a line that spells out the Wishart equation. Only finiteness is checked, so any finite temperature is accepted, and the equation and source are also written out by hand in the usage text.

A second formula, Gottlieb's 5.060 − 0.0122 t + 2.11e-5 t² with t in °C, uses a different variable. Patching it into `WaterShift` beside Wishart would scatter formula-specific branches through this file. I'd rather move all of it into its own unit, `ref/water.h`. That unit holds a table of formulas, each with a name, equation, variable, source and a `Shift(T)`. It also provides helpers: `WaterAtArgument` to read the optional T argument, `ReadTemperature` for the file's number, `NotLiquidWater` for the range check, `WaterLine` for the first output line, and `WaterFormulaList`. The arithmetic can then be tested on its own.

With that in place, `SetRequest` carries a parsed `WaterTemperature` instead of raw text, plus a pointer to the chosen formula. `ParseSet` looks up `--water-formula NAME` with `FindWaterFormula`. If the name is missing, that is a usage failure. Naming a formula without `--water-at` is also a usage error, because the formula would do nothing. When no formula is named, the first in the table is used, which is Wishart. `WaterShift` shrinks to three steps: get T, print `WaterLine`, and return the formula's shift with 5 significant digits in the file settings.

Edge cases. The file's temperature does not pass through argument parsing, so I have to run the 250–400 K check on it explicitly. A failure there must name `Set.Temperature->Where`, so the user sees which file and key were wrong. The asked T is probably range-checked inside `WaterAtArgument`, and I should confirm that. `--water-formula list` has to work wherever it stands, even after a bare `--water-at` or among paths. So `RunSet` scans the arguments from index 1 for the pair "--water-formula" "list" before `ParseSet` runs, the same way `--help` is handled. Otherwise "list" would be looked up as a formula name, or a path would fail first. The usage text should be generated from the table by `WaterFormulasUsage`, so it cannot drift from the formulas again. The usage line for `--water-at` should state the 250–400 K range.

Elsewhere, the header comment for `set` needs the new synopsis with `[--water-formula NAME]`, the range, and the list form. The ref/water unit itself, and probably its own tests, have to be written.

The tests should pin down several things. For gottlieb at 25C, the line reads "water at 25 °C: 5.060 - 0.0122*t + 2.11e-5*t^2 = 4.7682 ppm on the DSS scale (HDO in D2O, Gottlieb et al., …)". The frequency should be 600.13282081·10⁶/(10⁶ + 4.7682). Using the data set's TE of 298.1 K should give 24.95 °C and 4.7687. The list output should be exactly the tab-separated rows for wishart (4.7531) and gottlieb (4.7682), both for `set --water-formula list` and when the pair sits among other set arguments, with success status each time. The existing Wishart expectations should keep passing unchanged, since Wishart remains the default.